The data-file code still works on the program-wide run. Writing takes the global sample buffer as doubles, indexed from 1 and paired with a separate count. Loading a file writes straight into the global buffer and count. This ties file reading and writing to shared global state. It also forces a double-to-integer conversion on every code, even though codes are always whole 32-bit numbers. I want writing to accept a run's codes as they are, and a loaded file to yield plain codes the caller installs itself.

Right now CodeLine takes a double and passes it through WholeCode. WholeCode rounds, clamps to 32 bits and maps NaN to 0. RunText and WriteRunFile take a vector of doubles plus an int count. They walk indices 1 to count, capped at one less than the buffer size. UseRun moves a parsed Run into the globals SampleBuffer and CodeCount. That means this file includes the globals header only to do that. The rest of the program is moving to a run value that holds its codes as int32_t. Given that, the double buffer with a count is only an adapter to an old layout.

I'll change CodeLine to take int32_t and drop WholeCode entirely, because nothing can reach it with a fractional or out-of-range value any more. The hex form of a negative code becomes 32-bit two's complement, so the time-out marker writes as 80000000. I'll document that in the header. RunText and WriteRunFile will take a span of const int32_t, so a vector or any slice works and the count can't drift from the data. I'm replacing UseRun with CodesOf, which copies buffer[1..] into a vector of int32_t. The parser only holds whole 32-bit values, so a plain cast is enough there. The caller then decides how to publish the result. The read form keeps the reference voltage by starting from the shared run.

Every caller needs updating: the write form gets the run passed in, the read form publishes through the shared run, and the tests build int32_t vectors. Tests should pin the exact bytes of decimal and hex lines, including negative codes and an empty run. They should also check that 5000 codes round-trip through WriteRunFile and ReadRunFile.